When the segmenter gets several input files with --json, the JSON records don't say which file each line came from. That makes the merged output hard to attribute. Users also want a lighter JSON form that leaves out each word's id, type and weight. This matters for callers that only need text, tags and offsets. The option is to be spelled --json=short. With a single input, output should stay as it is.

Right now ParseOptions only accepts the literal "--json", and that sets options.output.bJson. ProcessInput passes options.output unchanged to RunPieces for every input, so the formatter gets the same settings whichever file it is reading. No record can name its file. I'll accept "--json=short" in the same branch as "--json": it sets bJson, and bJsonShort is set only for the short spelling. That way the short form can never appear without JSON output. I'm not adding a separate flag, because a short mode with no JSON would mean nothing.

For the file name, I'll copy OutputOptions for each input inside ProcessInput. The copy's sFile gets a value only when options.vecFiles.size() > 1, and it is "-" for stdin, otherwise sName. The shared options stay const, and a single input keeps its records exactly as before. The formatter in the other file writes "file" when sFile is non-empty, and it drops the word's id, type and weight in short mode. The usage text needs both additions. A test should check three things: several inputs with --json=short give a "file" value per line matching each input; the words keep "start" but lose "id" and "weight"; and one input with --json has no "file" key.